The transcript and status callback types are declared inside the Deepgram/WebSocket speech-to-text header. Any other speech engine or consumer that wants them has to pull in that WebSocket-specific header. These callback signatures should be shared by all speech engines without that coupling, and their documented meaning should stay the same.

Right now this header forward-declares WebSocketClient and WebSocketMessage and also defines TranscriptCallback, which is (text, isFinal, speechFinal) with the rule that a non-final text replaces the previous non-final text of the same source, and StatusCallback, a short human-readable engine state. Those two aliases describe the contract between any speech-to-text engine and its consumers, not anything specific to the WebSocket service. A different engine would probably have to include this header just to name them, or redefine them and risk a conflicting alias.

I'm moving both aliases, unchanged and with their comments, into a small shared header under speech/ and including it here. Existing users of this header keep compiling. Other engines and consumers can include only the shared header. The <functional> include likely still belongs here or in the new header, and that needs a check. I also need to check for any other file that redefines these aliases in namespace morvelin, because one that names a different type would now clash. No behaviour changes, so the main test is that everything still builds and the existing transcript tests still pass.